The parts and their helpers lean on process-wide hidden state: one global EGL display with a free-standing failure reason, a shared random generator, and overlay and colour tables that are created implicitly. This makes it unclear what each part depends on. It also makes benchmarks and tests order-dependent. Parts should take the GL display and random source they use explicitly, so each benchmark can set up exactly what it measures.

Today the shaft benchmark builds TLayeredTexture from ShaftMotion alone and constructs the shaft TScene with no arguments. It then checks for a GL context by reading the global EGLFailureReason(). The scenes are being reworked to receive a TEGLDisplay and a TRandom, so the shaft scenes will take (Display, Random) and TLayeredTexture will take the motion plus a generator. The scene headers are also being renamed by purpose, so Scene4.h and Scene5.h become ShaftDescent.h and ShaftPalette.h. This benchmark file therefore has to follow: include the new headers, hand each texture a local TRandom, and give the scene the static TEGLSession's Display along with a TRandom. The failure reason then comes from Session.Display.FailureReason() instead of the old free function.

I could have kept a default global TRandom for convenience. But the point is that the caller owns the state, and a fresh local generator per benchmark keeps every run independent of whatever ran before. The session stays a function-local static, so the display is opened once and shared across benchmark runs, as before. One thing still to check is that the skip check is still meaningful when the failure reason is read from the session's display right after constructing the scene. A test should confirm that two textures composed from freshly made generators produce identical images at the same time step.